The MPS/LP write benchmark builds a model that is too regular to say much about real models. Every variable has bounds [0, 10], and every row uses the coefficients 1, 2 and -3 on three consecutive columns. The benchmark should write the same random, real-valued model that the store-building benchmark uses. That way the write timings and peak RSS reflect realistic number formatting and column spread, and the two benchmarks measure the same model.

Right now the write benchmark builds its own model. It creates n variables named x0 onward, all bounded to [0, 10]. It then adds n rows, each a Term with coefficients 1, 2 and -3 on columns i, i+1 and i+2 modulo n, with an upper bound of 100. Every number printed is short and identical, and the columns are neighbours, so the writer's formatting and column-major gathering are barely exercised. The store_build benchmark is being moved onto the shared RandomModels.h helpers, which give random real coefficients, bounds and right-hand sides over random columns. If the write benchmark kept its hand-built loop, the two would quietly describe different models.

So I replace the loop with one call, benchmodels::randomLinearModel(*ws, n, 3, false), and swap the Term include for RandomModels.h. I leave the trailing false as it is; I probably need to check its meaning in the helper. I keep nz at 3.0 * n. That is only right if the helper really produces exactly three nonzeros per row, so I should confirm it never merges duplicate random columns within a row. store_build checks consNzLive against 3 * n, which supports that. The header comment needs updating to describe the new model. The peak-RSS reading is still taken after the build, so the write measurement keeps the same shape. Seeding inside the helper should be deterministic so that runs can be compared.